The table of cases in the OptionsDialog test that checks OK storing the working copy has a bare "load defaults, press OK" entry. It adds nothing the neighbouring entries do not already cover. Drop it so the table stays lean and each case earns its place.

Each case in the test gives the loaded settings, a click sequence ending in the click that closes the dialog, the expected result, and the change the stored record should then show. The first entry loads unchanged settings, clicks only IdOk, expects 2 and expects the record untouched. The next entry also starts from unchanged settings and also expects 2. It toggles BeepBox and MusicBox and flips LastStackBox twice, which ends with that box back where it started, before pressing IdOk. So it already shows that OK with no rule change returns 2 and stores only what actually changed. The plain-OK case looks like a weaker copy of it.

I am removing just that one tuple. The loop, the none and upsideDown helpers, and the other cases stay as they are. I still need to check whether the same change elsewhere in the project alters what a bare OK returns. If it does, that behaviour deserves its own explicit case instead of silently losing coverage. The remaining cases should still tell apart result 1, result 2 and a rule change such as UpDown.